The documentation writer's StatusFlags test builds its embedded response codes by hand. It fills a response-code set with values 5, 6 and 7 and their kinds, then wraps the set in a specifier. The parameter document writer tests need the same setup, so the boilerplate ends up copied wherever status elements are exercised. The test setup should be a short, readable one-liner shared across the XML writer tests. The menu-construction call in the menus test should also be reflowed to the project's formatting. Test behaviour must stay the same.

Right now StatusFlags declares a CDDResponseCodeSet, loops over three value/kind pairs, creates a CDDResponseCode for each, calls putKind, adds it, and finally calls putResponseCodeSet on a fresh CDDResponseCodeSpecifier. Nothing in it is specific to documentation writing. The shared test core header already has helpers like MakeXmlTestMenu and XmlTestDefinition, so a response-code helper belongs there too. It can take an initializer list of value and enumDDResponseCodeType pairs and return the specifier. The test then states only the data that matters: 5 as a data entry warning, 6 as a misc warning, 7 as a mode error.

I'm returning the specifier by value and binding it to a const local. That works as long as the test only reads it when setting up the variables it checks. If it passes the specifier to something that needs a mutable reference, I'll have to drop the const. That is probably not the case, but the rest of the test needs a check. I'm keeping the codes in the same order and with the same kinds, so the expected status output in the case table stays exactly as it is.

The MakeXmlTestMenu call in MenusRecordsAndBitEnumeratedVariables gets reformatted only. The definition list and its order stay the same, because the document text depends on the order of the menu items. This is the same formatter pass going through the neighbouring test files. The existing assertions already cover everything, so no new test is needed. Both tests should pass unchanged once I've made the edit.